The test that checks ordered keys against SQLite's own ordering runs each prefix as a separate data row, so every prefix starts from the same freshly written table. Each run makes only one addition, one edit, one deletion and one outside update. The ordered keys are never checked after many writes pile up, some through the set and some from another connection. I want every prefix checked in turn against one table that keeps all the earlier changes. A failure should name the prefix it happened on. Drift in the ordered keys then surfaces instead of being hidden by the reset.

Right now `orderedKeysGiveTheRowsOfSqlite` is driven by `orderedKeysGiveTheRowsOfSqlite_data`. That supplies fifteen literal prefixes, including accented letters, an emoji and SQL-significant characters like `'`, `%` and `_`, plus a "none" row holding a null `QString`. Each row calls `open(Table::Angfr)`, which probably rebuilds the table from the word list. So each row sees the same starting data. It then compares the ids of `rs` against a second connection with ordered keys disabled, filtered and unfiltered. It does this after an `addRow`, an edit of the first row, a deletion of the last, and an `UPDATE` through `Fx::execute` that prefixes `'A'` on even rowids.

The weakness is the isolation. After one round, the ordered keys have absorbed only a handful of changes before the table is thrown away. Any slow drift stays out of reach: a key left stale after an outside update, a neighbour misplaced after an edit moves a row across a prefix boundary, an index that only goes wrong once many rows share a prefix. The rows already contain an outside write, so the accumulated case is exactly where the set's own bookkeeping and the file disagree most.

I considered keeping the data-driven form and sharing state between rows through a member. But QtTest rows are meant to be independent. Relying on row order and on setup hooks not resetting things would be fragile and misleading. A plain loop over the prefixes inside one test function is honest about the dependency. It opens `rs` and the SQL control once and lets every step build on the previous one. The `_data` function goes away. The prefix becomes a local `QString::fromUtf8(utf8)`, and the null case is a `nullptr` entry placed last, which yields a null `QString` distinct from the empty one. A short comment should say that later prefixes run over a table the earlier ones changed.

The loop loses QtTest's automatic row tag, so the comparisons become `QVERIFY2` with the raw UTF-8 prefix as the message. For the final `nullptr` entry, that message pointer is null. I need to check that `QVERIFY2` tolerates a null description, and otherwise substitute a label. The `compare` lambda moves inside the loop so it captures the current prefix. It still resets filter and sort on both sets and bails out on a failed `requery`. Edge cases get richer as the loop runs. The `'A' ||` update runs once per prefix, so some rows gain long runs of A's and crowd the "a"/"A" prefixes. "new" and "1" rows from earlier prefixes accumulate, and deletions of `moveLast` hit whichever row sorts last at that moment. Each iteration adds a matching row before it edits or deletes, so `moveFirst` and `moveLast` should still find something even for prefixes like "zz".

The test should pin down that, after every write of every prefix, the filtered and unfiltered id sequences from the ordered-keys set equal SQLite's ordering. This has to hold cumulatively across the whole sequence, not just from a clean start.